On a loaded machine, the scenario tests that wait for simulated devices are flaky and time out. Waiting for a condition polls so often that it starves the simulated modems and devices of CPU. Tests should pass reliably under load.

Eventually polls `condition` every 2 ms until it holds or the deadline passes (15000 ms by default). The symptom points one way: each call to `condition` also wakes the window's thread. On a busy machine, checking every few milliseconds keeps that thread and the scheduler busy, and the simulated devices don't get to run for seconds. Waits that should succeed then hit the deadline. I'll move the sleep to 20 ms. That is still short next to the timeouts, so the added latency is negligible. I'll also change the comment to say it shouldn't be made faster, so nobody tightens it again.

The same pattern exists elsewhere, and I'll give all of it the same 20 ms cadence. That covers WaitUntil in the thread-based helpers (now 5 ms), the Qt WaitUntil that caps its QTimer slice at 5, and the `poll` fields in FastTimings and FastHangUp. Coarser polling exposes a timing race in the ring outcome test: the simulated modem can still read its last commands after the thread ends. So that test should wait until Polls reaches the expected count before asserting equality, which keeps the exact count check in place.